Every write handler (stock posting, inventory create, count, validate) repeats the same two-step boilerplate to open an immediate transaction and the same inline check on commit, each mapping failures to a storage error by hand. Collapse this into the usual error-propagation style so the handlers read uniformly and can't drift.

Right now stock_post and the inventory handlers each call database::Transaction::begin with TransactionMode::immediate, test the result, and return storage_failure(transaction.error()) on failure. At the end they call transaction->commit() inside an if and again wrap the error with storage_failure. The rest of these bodies already lean on DEPOT_TRY and DEPOT_TRY_VOID, so the transaction handling is the only hand-rolled storage-failure path left, and it's duplicated in every handler.

I'll add two small helpers, begin_immediate(connection) and commit(transaction). They return results that carry the storage-failure mapping already, so call sites become DEPOT_TRY and DEPOT_TRY_VOID like everything else. Rollback-on-early-return should still come from the transaction's destructor, since the object is still held locally. That needs a quick check once begin_immediate returns it by value. Tests should confirm that a failed begin or commit still produces the same storage error code as before.